The annex id is now taken from the greatest key the integer index keeps, not from reading every row. The randomized comparison against the native database still checks only row contents, so a wrong cached maximum, for example after the top record is deleted, would go unnoticed. The check should catch it.

Today the per-table check runs the same SELECT through the DBF engine and the native database, then hands both row sets to firstDifference. That only exercises rows. The index now keeps highest_ up to date in add() and marks it unknown in remove() when the list for the current greatest key empties. That staleness logic is where a bug would hide, and nextAnnexId trusts it directly. So after each table is read, I look up the live DbfTable. For every column that isIntegerField reports, I compare highestKey against the native table's max() for that column.

Edge cases: an empty table, or a column with no values, should give no key and a null max(), so the test is inverted in that case. Columns that are not integer fields are skipped. I return a message naming the table, column and both values so the random run pinpoints the failure. The comparison of a qint64 QVariant against whatever type max() returns probably needs a look to confirm it compares numerically. I run the check before firstDifference, so a wrong maximum is reported even when the rows match.